The dispatch tests for chat and console lines have grown into a set of long, near-identical cases. Each builds its own fake host, registers users one call at a time and interleaves ticks and lines by hand. The plug-in command test also sits here and drags in a C-linkage callback and globals that have nothing to do with dispatch. I want this file compact and table-driven while still pinning the same behaviour: trigger handling, rights and flags, the per-speaker flood gate, custom expansion and hostile lines. Plug-in commands should be tested alongside the other plug-in tests.

Today the file holds six tests. TriggerBlanksAndCase, AccessAndFlags and FloodGateIsPerSpeaker each start a fresh TFakeBotHost, set users with SetUser calls and then alternate Tick and Say by hand. CustomCommandExpansionAndHostileLines and CustomExpansionNeverBuildsAnOversizedReply cover the same expansion path with two different shapes. PluginCommands needs TestPluginProc, g_plugin_call and g_plugin_result at file scope. All of that is noise around what the file is meant to assert, so I move the plug-in case into bot_plugins_test and note this in the header comment.

For the first three tests I use one host and one sequence of steps. Each step says how many anti-flood ticks come before it, who speaks ("*" meaning the console), the line, the extra flags and whether a command takes it. A small Play helper over a std::span of these steps runs the ticks, routes the line to Console or Say, and reports speaker and line on a mismatch. Keeping the host across steps is right here because the gate is per speaker: the rights rows each tick once first, so no gate leaks into them, while the flood rows use zero ticks to pile lines on a shut gate. The users and custom commands go into one table. A lower-case first letter marks a custom command. Each command answers with its name plus its access, so "rank50" before "rank10" in the queue shows that the higher-access command sorts first. I also move the whoami flag update to the top; only the Stranger "LC" row reaches whoami, so nothing else sees the change.

The flood-protection tail switches the trigger to "!b" at the same time as it enables FpEnable with FpTime 5. That lets one block check both the two-character trigger, in mixed case, and that a speaker waits the full time however often the timer ticks. I add a repeat of "ten" that must fail, and a final operator line that must pass. Together they show the gate shut again for Ann alone. The blank and malformed lines still run first against the "." trigger and must not close the gate, which the ".SAY   hi  all  " line straight after proves. In the merged test that check no longer runs against a bare "!b". With everything on one host, the final queue check lists the whole conversation in order, and the single pingme session line stays checked through host.lines.

The two expansion tests become one table of command text, line, reply and handled. Every case gets its own host with both "c" and "caf\xE9" registered with the same text, so the byte-folding rows can simply use ".CAF\xE9 x" and ".caf\xC9 x". The doubling chain and the 512-placeholder wide line now target ".c" with "%1%1%1%1%1%1%1%1". g_largest_allocation is reset and checked against 256 KiB for every row, so the 100000-byte lines also fall under the allocation bound. Lines are sent as whispers.

One edge case needs care. The old table had rows for a ping placeholder, "@1" with no argument, and a malformed "@x" prefix, and I don't carry them into the new table. Before dropping them I need to check whether they are pinned somewhere else. The "names compare without case" message also goes, but the ANN row still asserts that behaviour. Adding std::span needs <span>. std::islower and the tuple rows rely on headers I should confirm are reachable.

What the tests must pin stays the same as before: flag letters compare with case and union the line's flags with the stored ones; negative access still runs through "L"; the console passes a shut gate without shutting anyone's; a handler that returns false still shuts its speaker's gate; and no expansion ever builds an oversized reply.